When the worker pool cannot start threads, as on a WebAssembly build without thread support or when the system refuses more threads, the pool's constructor throws and the whole job fails. The work should still get done: fall back to fewer workers, or run each item on the calling thread in list order when no worker starts. Errors from the work must be reported the same way either way.

Today `TWorkerPool`'s constructor calls `threads_.emplace_back` `count` times. A `std::system_error` from starting a thread escapes the constructor, so one unavailable thread kills the whole operation. I'll catch `std::system_error` around each start and stop trying at the first failure. If some threads did start, `Loop` keeps working with fewer of them and nothing else needs to change. If none started, `Take` would wait on `changed_` forever, because no one ever fills `done_[index]`. So `Take` has to notice `threads_.empty()` and compute the item itself. It should also move `taken_` past the index, the way the normal path probably does, so whatever reads `taken_` stays consistent.

The try/catch that `Loop` wraps around `work_` has to apply on the inline path too, so a throwing item still comes back as a `TOutcome` with `error` set. I'll move it into a shared `Run(index)` that both paths call. I'd rather not require every caller to check for threading support, because the pool already has everything it needs to degrade on its own. A test should build a pool with `count` 0, which leaves `threads_` empty without any thread start failing. It should check that `Take` returns results in order without hanging and that an exception thrown by the work shows up in `outcome.error`.